Each character colour variant is named in two places that nothing keeps in step. The asset generator names a variant by a folder string such as "Thornbell" or "Default". Each character widget separately hard-codes the matching sprite-sheet paths and has its own switch from variant to sheet. Adding or renaming a variant means editing both places by hand. A mistake only shows up when an asset fails to load at run time. I want one shared list of which sheets exist for which character and variant. The generator and the widgets should both work from that list, and the build should fail if a sheet has no art to draw it from.

Today `makeVariant` takes a `std::string folder` and stores it as the first field of `Variant`. `rimolaVariants`, `oblinVariants` and `fustoVariants` each pass literal folder names such as "Default", "Thornbell", "Stripeling", "Emberhull", "Greensprig", "Rimecloak" and "Patchhide". The widgets build their own `MopiSpec` objects from hard-coded strings like "assets/sprites/mopis/rimola/Thornbell/sprite_sheet.png". They then pick one in a switch over `app::CharacterVariant` with a `default` arm. So the folder name, the enum value and the path are three copies of one fact. Nothing checks them against each other.

The cause is that the art side has no idea which enum value a palette belongs to. It knows only a folder string. My plan is to make the enum the key everywhere and move the folder and path knowledge into one sheet table that both sides read. On the widget side, `_sheets().forVariant(variant)` replaces the per-widget `makeSpec` calls and switches. On the generator side, each `Variant` carries an `app::CharacterVariant`, so the generator can look up the colours for every table row by enum value.

I could keep the folder string and compare it to a folder in the table. But that still leaves a string match that can drift. Using the enum also means `app::toString` can give a readable name for error messages. So `makeVariant` takes `app::CharacterVariant which` and builds `Variant{which, commonPalette(), std::move(patterns)}`. The default palettes pass `app::CharacterVariant::defaultt`. That spelling is unclear, probably chosen because `default` is a keyword, and I will use whatever the enum defines. The Fusto list keeps its single default entry.

There are a few edge cases. `defaultt` is shared by all three characters, so lookups have to be scoped to a character. `coloursOf` does that by searching only `character.variants` and throwing a `std::runtime_error` that names the character and variant when nothing matches. The Oblin negative sheet has no colour variant behind it. The widget reaches it through `_sheets().negative()`, not `forVariant`. I still need to check how the generator draws that negative sheet, since it is not a palette entry here. The old widget switches sent any unknown variant to the default sheet. `forVariant` should probably keep that fallback for variants that belong to another character. I need to confirm that in the table code.

Other parts have to move with this. The `Variant` struct's first field changes from a string to `app::CharacterVariant`, and the generator's output path must now come from the table row, not from the variant. The generator needs to include `character_sheets.h` and link against the app library that defines `characterSheets()` and `toString`. The widgets lose `_clips()` and `_spec()` and gain `_clipRows()`, which feeds the shared sheet holder. I also want to check the header declarations and any other callers of the removed functions.

Tests should pin down a few things. Every row of `characterSheets()` has to resolve through `coloursOf` for its character, which `checkEverySheetHasArt` enforces at generation time. Every enum variant a widget can request has to map to an existing sheet path. The generated folder names must match what the widgets load. A test for the negative Oblin path and for the default fallback would also catch regressions in `specForVariant`.